A skin package can be under the 8 MiB text limit and still hold many pictures that each stay within the allowed side length. Because flat-colour pictures compress very well, a package with every one of its 19 pictures at the largest allowed size can make the loader decode far more image memory than any skin needs. Loading or downloading such a package should be refused with a clear "invalid skin" message before that memory is spent, and the installed skin pictures should stay as they were. Packages whose pictures stay within a sensible total must still load normally.

Today `AcceptedPicture` checks one picture at a time. It sniffs the format, reads the size from the header and refuses a picture whose sides fall outside `kMaxPictureSide`, and only then calls `reader.read()`. Nothing limits how much the pictures of one package take together. `LoadSkinPackageText` runs that check on each of up to 19 lines, and the 8 MiB text limit does not bound the decoded size, because a large single-colour PNG is tiny on disk. So a package made of maximum-size pictures can push resident memory very high, and installing it through `InstallUiPackage` reaches the same path.

I want a total decoded budget for each package, 256 MiB, charged before any pixels are decoded. The reader already knows the size from the header, so width times height times 4 bytes is a cheap and conservative estimate for a 32-bit image. I compare it with what is left, refuse with "the pictures take more than 256 MiB together" if it does not fit, and otherwise subtract it and then read. A small budget object, created once per package in `LoadSkinPackageText`, can be passed by reference through `decodePicture` into `AcceptedPicture`. `LoadDesktopSkin` decodes a single picture, so it gets a fresh budget of its own there. The `InstallUiPackage` paths also need to pass one through.

I considered three other options. Checking the total after decoding is too late, because the memory is already used when the check runs. Lowering `kMaxPictureSide` would refuse reasonable single pictures and still would not limit the sum. A limit on each reader's allocation also only bounds one image at a time. Charging the total before reading is the only choice of these that stops the picture that crosses the line before it is decoded.

There are edge cases. The product of the sides must be computed in `qint64` so that it does not overflow. The limit is inclusive: a picture that exactly uses up what is left is still accepted. With maximum-size pictures, three must load and five must not, and the fifth is the one refused. The harder case is the folder. A corrupt line today ends the load at that line, keeps the earlier pictures and removes its own. For a budget refusal I want nothing on disk to change. How the load loop orders its decoding and its writing still needs a look, so that pictures before the refused one are not written and the refused picture's file is not removed.

The test should build packages of 19 lines, putting the largest allowed PNG in the first few lines and a tiny picture in the rest. It covers four cases: all 19 large through `LoadSkinPackageText`, all 19 large through `InstallUiPackage`, five large, and three large. For each refusal it checks that `ok` is false, that the error key is `kSkinInvalidKey`, that the reason mentions "256 MiB", and that every picture file is byte-for-byte what it was before. For three large it checks success with 19 pictures.

To show that refused pictures really go undecoded, the test also measures memory. It reads VmRSS as a baseline and resets the peak by writing 5 to /proc/self/clear_refs. After the call it reads VmHWM and expects the peak rise to stay under 400 MiB, or four times that under AddressSanitizer, which inflates allocations. This probably only works on Linux, which matches where the suite runs. The test prints the measured figure to stderr so that a later regression is easy to judge.